The RTC manager handles three situations badly. First, configuring a new app id while the user is in a channel replaces the engine at once, so the user silently drops out and other participants see them quit. The engine should stay until the user leaves, and the next engine should use the new app id. Second, one unusable encoder value, such as a zero frame rate, discards the whole main or low-stream setting. Only that value should fall back to its default, with a warning, and the rest should be kept. Third, after repeated refused broadcaster requests the retry count resets, which starts the retry series over. It should reset only when the engine confirms the broadcaster role.

Today `configureRTCEngine` returns early only when an engine is held and was made for the same app id. With any other app id it rebuilds the engine, even when that engine is connected to a channel. Tearing down a connected engine takes the user out of the room without a local leave. Remote participants then see a quit the user never asked for. My plan is to add a check right after the same-app-id early return. If an engine is held and its `getConnectionState()` is anything other than `kConnectionDisconnected`, I keep that engine. I still record the new app id, so `rtcEngineAppId()` reports it, and the engine made after the leave uses it.

I prefer this to a deferred rebuild at leave time. It keeps the channel state intact and does not add a second code path that creates engines. My test covers a user in a room with a second client B. After the reconfigure, the engine pointer is unchanged and not destroyed, and `isConnected()` still holds. The local participant stays listed, and neither client sees any events. After `leaveMeetingRoom`, calling configure again must yield a different engine whose `appId()` is "app-2". The existing test, where a new app id recreates the engine, should still pass.

For the encoder, `encoderValues` currently returns nullopt when any of the five fields is out of range. Both the main-stream and low-stream setters then send nothing and log lines like "Ignoring Low Quality Video Stream Configuration ::: 640x360@0". One bad frame rate therefore costs a good width, height and bit rate. I will check each field on its own instead. Width, height and frame rate must lie between 1 and the int maximum. Bit rate and orientation only need to fit in an int, so zero and negative values are fine for them. Each bad field takes that field's value from the stream's defaults and logs one warning naming the stream, field, rejected value and replacement. A table of member pointers keeps this to a single loop and one message format. `encoderText` is no longer needed.

The edge cases come from the test table. A width of 0 becomes 480 on the main stream and 160 on the low stream. A height of -1 becomes 360 and 90. Frame rates of 0 or -5 become 15 and 7. A bit rate of 0 is kept. A bit rate of 2^40 becomes 640 and 64, and an orientation of -2^40 becomes 0. The low stream carries no orientation, but its config still runs through the same check. So each replaced value yields one warning per stream, twice the replaced count in total. That test also checks the main-stream call text and the parsed `che.video.lowBitRateStreamParameter`.

For role retries, the fourth refusal currently switches the user to the audience with the microphone and camera muted, and resets `counterForRetryingSwitchingClientRole` to 0. The next broadcaster request then starts a whole new series of waits, so a host over its broadcaster limit triggers the series again on every request. I will leave the count at 4 after the give-up, and clear it only when `didClientRoleChanged` confirms the broadcaster role. A further refused request then goes straight to the audience: the count becomes 5, no retry is scheduled, and the role is 2.

The Agora manager test changes in the same way. My test asserts a count of 4 after the give-up. It then injects `didClientRoleChanged(2, 1)` and expects 0. The existing check that a confirmed broadcaster cancels a pending retry should still hold.